Opening an archive today goes through a process-wide connection string that callers set and read globally. Environments, deletions, parameter reads and record dialogs all reach whichever archive was registered last. This makes tests and tools depend on hidden global state, and a failed archive creation has to put the old string back. Each of these parts should instead be told explicitly which archive it works on.

Right now `cEnvironment` is default-constructed and picks up its database from the global set by `setStringaConnessione(databasePathFor(...))`. `ScriviParametro`/`LeggiParametro` take no archive. `Deletion` takes only a `MainView`, and the `frm_io_*` dialogs take only a parent and an id or name. So a test fixture that holds a `TestArchive` relies on that global to route every call to it. The screen and benchmark tools set the string by hand before building the environment. I want the archive to be a value that gets passed around. `cEnvironment` is constructed from it, `Deletion` receives it alongside the view, and the parameter functions take it as their first argument. User-level parameters such as `dataPath` don't belong to any archive, so they get a default-constructed `Archive()`.

I could keep the global and add optional overloads, but then the hidden fallback would stay alive and tests could still pass by accident. Making the argument required forces every call site to name its archive. In this test file that means the fixture's `environment` is initialised from `archive` after `archive` is declared, and member order matters here. The standalone window test builds its environment from its local `TestArchive`. The deletion check passes `f.archive`. The tests should confirm that the rolled-back delete still reports the same failure text and leaves the `conti` row in place, with no global connection set anywhere.